When the tool cannot open a project database, it usually says nothing useful. It names the cause only when another program holds the lock file. A missing project folder, a missing database file, missing permissions, a truncated file or an unsupported database version all fail silently. Reading a project from a folder that cannot be written fails outright, even though a read needs no lock. When the database opens but the library prints its Swedish warnings, nothing says in English what is wrong with the file. Each failure should get one clear English line, with paths printed the way the tool prints them elsewhere.

Today openDatabase calls dbs.Init with the mode and, on a non-zero result, calls reportLock. reportLock prints a line only when the lock file next to the database has an age, that is when fileAgeSeconds returns zero or more. For every other cause of failure the user gets the return code and no message. The lock path is also printed with platform::nativePath, which gives the Windows form. The commands now print POSIX paths through userPath, and the test helpers will expect paths in that form.

I will leave Init as the only judge of whether the open worked, and explain only after it refuses. The checks go from the outside in. First the project folder has to exist, then the database file. Next comes the lock file, because an existing lock is the most likely reason for a refusal and reportLock already words it well. Then read permission on the database, plus write permission unless mode is 1, which is the reader's mode. Then the folder itself, since a folder that cannot be written means the lock file cannot be created. After that I read the head bytes. A file shorter than dbshdtype is reported as damaged, with its size and the size of the head. A head that CHarnDbs::VersionAccepted rejects is reported with its version text, escaped and converted to UTF-8, and its fraction. If none of these explains the refusal, a generic "cannot open" line still beats silence. I could check all of this before calling Init, but then my checks and the library could disagree about what counts as a failure. Explaining afterwards keeps Init in charge.

A reader in a folder that cannot be written is a separate case. The read needs no lock, so when mode is 1, the folder exists and is not writable, and the file is readable, I set SetReadWithoutLock(true) before Init. I also print a notice, so the user knows the read happens without the usual lock. Writers still fail there, and the folder-write message then explains why.

The other gap is a successful open during which the library printed its own warnings. I take platform::shownFailureMessages before Init and compare it afterwards. If the count moved, I reread the head and compare it with the file. A file shorter than hd.slut is named with both byte positions. A record count from dbs.Where that differs from hd.antal is named with both counts. If the counts agree, I point back at the library's message, because I cannot say more. This goes through reportDamaged, so it is probably worded like the other "damaged" lines. The path comes from m_dbsfil.GetFilePath(). If the head cannot be read at that point, I say nothing extra.

A small local helper will join the project folder and a file name, so that the database path and the lock path are built in one place. reportLock will use it too, and userPath instead of nativePath. The new messages need the user-interface header for the failure-message counter. Callers that print their own "cannot read" lines may need a look so the output does not say the same thing twice.

Tests should cover one message per cause: a missing folder, a missing database, a present lock file, a database without read permission, a writer in a folder that cannot be written, a file shorter than its head, and an unsupported version string. They should check that a reader in a read-only folder succeeds and prints the notice. A truncated or miscounted file that still opens should produce the damage line after the library's warning, with POSIX paths throughout.